Comparing an nString with a C string costs an out-of-line call every time, even when the two lengths already differ. Scene loading does thousands of these name checks against literals such as "MItem" and "Id". It should be cheaper, with the same results as today.

Today nString::operator==(const char*) lives in the source file. Every comparison against a literal makes a call, and a mismatch is found only by looking at the characters. The out-of-line version also gives special answers: a null text equals an empty or null string. I don't want to reason about those cases inline. So I keep that body as a named fallback, EqualsText, and make operator== an inline function in the header. When text is null, m_data is null, or m_length is negative, it calls the fallback. Otherwise it compares m_length with strlen(text) and then does a memcmp. Against a literal the compiler can fold strlen into a constant, so names of a different length are rejected without a call. The header needs <cstring> for this.

One thing needs a look: the inline path trusts m_length to match the real data. A string with an embedded NUL could compare differently from the strcmp-style fallback. operator!= is built on operator==, so it follows the same path. Tests should cover null text, an empty string, a same-length mismatch, and a different-length mismatch. The scene-reader checks on "MItem" and "Id" probably gain the most.